The out-of-memory import test only covers one starting state: the open project reopened with its main timeline shown. When the sprite's timeline is the one on screen, the import first switches back to the main timeline. That path is never put through the step-by-step allocation-failure sweep. So a failure partway through it could leave the open project changed without anyone noticing. The test should run the same sweep in both starting states and show in its reported name which timeline was shown, so that a failure points straight at the case that broke.

Today the test is a single TEST_F on ProjectMemoryTest. It builds the rich project, saves it both as other.tsm and as open.tsm, and defines a local reopen lambda. That lambda opens open.tsm, shows timeline 5, hides timeline 0, stores and pushes the undo state, and clears the modified flag. An import lambda calls GUICore::ImportProject with IDs from 5 on. The test first takes a snapshot before and after a clean import, so it knows the two differ. It then loops over allocation failure points n, reopening each time. Each run must either fail and leave the snapshot as it was, or succeed and match the imported result. Because timeline 0 is always hidden, the import never starts from a state where the sprite's timeline is the one shown. The import shows the main timeline first in that state, and that extra work, with its own allocations and undo implications, goes unexercised.

The simplest fix would be to copy the test body with a different reopen. That would duplicate the whole failure loop. The lambdas capture locals, so they can't be shared across tests as they stand. Instead I'll move the setup into a fixture. It will derive from ProjectMemoryTest, and its SetUp builds and saves the project once per test. The open and other paths and otherPath move to members. reopen becomes a member function Reopen taking whether the sprite timeline stays shown: it still shows timeline 5, and hides timeline 0 only when the flag is false. The import lambda becomes a member that returns Result<void>. The member initialisers reference dir, which the base class owns. That works only because base members are constructed before derived ones, and dir must already hold its path at construction. I should double-check that dir is set up in the base constructor and not in SetUp. If it is, I'll compute the paths lazily.

A separate parameterised class takes the bool through WithParamInterface. I'll keep the memory fixture plain so other import tests can use it without a parameter. The test body is the old one, with GetParam() passed to every Reopen, including the one inside the loop. That way each failure point starts from the same state as the baseline snapshot. The tabs assertion of {0, 5} should hold in both cases, since showing or hiding a timeline shouldn't change the set of tabs. If that assumption is wrong, the test will say so at once.

I'll instantiate with the values false and true. The name generator gives "MainTimeline" and "SpriteTimeline", so a failing run says which start it came from. The SetUp uses ASSERT_TRUE. A fatal failure there returns from SetUp, and gtest then skips the body, which is acceptable.

What the test must pin down for both parameters is unchanged. The clean import changes the snapshot. Every injected allocation failure either leaves the project equal to its before snapshot with an explanatory error, or, if it happens not to fail the import, produces the imported snapshot. The sweep should still go past more than 100 allocation points.